The command-line test table checks the abbreviated `--vers` spelling and the full version screen it prints. That case adds upkeep, because its expected lines embed the exact version text, and it probably repeats coverage found elsewhere. The table should keep only rows that earn their place.

Today `WhatEachCommandLineShows` runs a table of argument lists against the expected output lines. One row feeds `--vers` alone and expects a blank line, the `version` banner, another blank line and "Version:       1.1.260430". Its only distinct purpose is to show that an unambiguous prefix of a long option resolves. Prefix matching belongs to the option reader, and that reader has its own test, which compares against getopt_long's behaviour. The version banner itself probably appears in other rows too, since several expect "Vantry remote/virtual tap 1.1.260430". That still needs a quick check before I rely on it.

So I drop the row instead of rewriting it to spell `--version` out. A reworded row would still hard-code the release string, and each release would then need one more edit. I need to confirm that some remaining test still exercises the version output path, so that losing this row does not silently remove the only check on it. The other rows in the table stay as they are.